Collapsing a plan so that each text is built only once allocates memory the run budget does not see. That is the per-text use counts and the copy of the kept joins. On a large input, a run under a memory budget can grow well past its limit before anything stops it. These allocations should count against the budget, so that an over-budget run stops cleanly instead of overshooting.

Today `reusedOf` allocates `uses`, one `std::uint64_t` per known text in `ids.ids`. In `buildEachOnce`, `kept` reserves one `JOIN` for every `true` in `keep`. Neither allocation is charged to `ctx`, so the memory budget only sees the plan the caller already holds.

I'll charge each one up front with a scoped `HeldBytes` on `ctx`. `addWithin` is called before the allocation, sized with `blockBytes` for the allocator's rounding, the same pattern used elsewhere in this work. Checking before allocating means a run over the limit stops before it grows, not after. Scoping each `HeldBytes` to its function means the charge probably drops when the function returns. That fits, because `uses` and `kept` are both temporaries. In `buildEachOnce`, the count of kept joins is computed once and used for both the charge and the `reserve`. The early return when every join is kept comes before the charge, so nothing is charged in that case.

I'm assuming `addWithin` lets `RunStopped` through, so callers such as the plan-making step in the engine must be able to unwind from it; that still needs a look. A test should set a budget just below the cost of `uses` or `kept` and check that the run stops for memory, not after allocating.